prim_conv_f32 can refuse a destination that shares a buffer with its source even when the two images never touch the same byte. Two cases show this: two images side by side in wide rows, and one image on the even rows of a buffer with the other on its odd rows. This matters because other code, Richardson–Lucy deconvolution among it, may place work images next to each other in a state that just holds them. The check should compare the memory the call actually reads, including the in-memory border reach, with the rows it writes. Real overlaps must still be refused, with the buffer left untouched.

As I understand the current behaviour, prim_conv_f32 decides that source and destination overlap by comparing the whole byte span each image covers, from its first pixel to its last. For strided images that span also covers the gaps between rows. Two 6-wide images placed side by side in 12-float rows have spans that interleave, and so do an image on the even rows and one on the odd rows. Neither shares a byte with the other. The existing test destination_over_the_source_is_refused covers real overlap, and that behaviour has to stay.

This probably shows up in the deconvolution too. When the RL state is only just big enough (w + n − 1 by h + n − 1), the convolutions read the last rows and columns of a work image sitting right next to the image they write. A span-based check would likely return overlap there, or force a larger state. I want the companion deconv_rl test to run with state_just_holds_it and still match the double-precision reference. Whether the RL code itself needs changes beyond the conv check is something I still need to look at.

The fix is to judge overlap row by row. For each source row the call reads, I take the columns it touches: the image width, widened by the kernel's horizontal reach on each side where prim_border_in_mem_left or prim_border_in_mem_right is set. I also take the extra rows above and below when in_mem_top or in_mem_bottom is set. I then test whether any of those byte ranges meets any destination row's w floats. A simpler-looking fix would be to compare only the first and last byte of each image with more slack. That cannot work, because interleaved layouts always have intersecting spans. The rows have a fixed step, so I can do this with arithmetic on the step or with a loop over rows bounded by the height. I must not treat the gaps between rows as read.

The border flags create the cases where this gets subtle. With the left half written into the right half, an in-memory left column reads the float just before each source row. For the first row that float lies outside the destination, but for later rows it is the last column of the previous destination row. That is a real overlap and must be refused. An in-memory right column on the left half reads the first destination column. With even rows into odd rows, the right column reach lands at the start of the next odd row, and a left reach from odd rows lands at the end of an even row. Rows above and below taken from memory, by contrast, stay within the source's own half or parity, so those placements must still be accepted.

The test should place a 3 × 3 kernel on 6 × 5 images inside a block filled with a non-trivial pattern, and cover both layouts and both directions. In each case it runs the same reads into a separate buffer first and asserts that this leaves the block untouched. When a call is refused with prim_status_overlap, the block must be byte-identical to before. When a call is accepted, every destination pixel must equal the separate result, and prim_expect_same_at_every_level must confirm identical bytes and status across dispatch levels.

Constant, replicate and mirror borders read nothing outside the image, so they should never add reach to the check. The test mixes them in to make sure only the in-memory flags widen the read ranges.